The CLI test helper carries code it probably does not need: after each run it deletes its captured stdout and stderr files itself, and it spells out a long end iterator when reading files. Along with the other test cleanups, this should be trimmed without weakening any CLI test.

Right now `CliTest` builds the command, sends stdout and stderr to `Path(".out")` and `Path(".err")` with `>` and `2>`, and runs it through `std::system`. It reads both files with `ReadBytes`, then calls `fs::remove` on each, and returns the exit status (or -1 if the process did not exit normally) plus the two strings. The removals are probably redundant. `Path` seems to point into the fixture's own scratch directory, which I expect is cleaned up when the test ends; I still need to confirm that before I drop the calls.

Leftover files between runs do no harm. The shell's `>` truncates on every call, so a second command in the same test never sees the previous output. In `ReadBytes` I can write the end iterator as `{}`. The vector's range constructor deduces the iterator type from the first argument, and a braced `{}` does not take part in deduction, so it becomes a default-constructed `istreambuf_iterator<char>`, which is the end-of-stream iterator.

The existing CLI tests are the check here. They should pass unchanged. Any test that runs two commands in a row must still get each command's own output.